Rows copied from an old table into a freshly built one still go through starting an append, copying raw bytes into the new record, then appending. That costs more per row than a single whole-record append when files are being built, and nothing checks that both tables have the same record width. Copying should be one fast step that refuses mismatched layouts.

Today copyRow calls d4appendStart on the fresh file, memcpys d4recWidth(old) bytes from the old record into d4record(fresh), then calls d4append. The byte count comes from the old file alone. If the fresh layout were ever narrower, the copy would run past its record buffer, and if it were wider, the tail would not be filled. The library is gaining an append call that takes a whole record of d4recWidth bytes. For a bulk-built file with no memo or tag, it writes those bytes straight into a gathered block already begun that they do not fill. Otherwise it falls back to the same three calls. That covers speed, and memo or tagged files lose nothing.

I'll make copyRow require d4recWidth(old) == d4recWidth(fresh) and return false otherwise, then hand d4record of the old file to the new call through the const overload. The other rewrite routine makes the same switch. The whole record moves together, deletion mark included. With no memcpy left, <cstring> can go. A test should check that copied rows match byte for byte, that deleted marks survive, and that a width mismatch returns false without appending anything.